Screens with many controls repaint slowly, because every order badge on every control is laid out and text-drawn from scratch on each paint. The same happens for the placeholder boxes on empty images. Repeated repaints of identical badges should reuse earlier work. The pixels must stay exactly the same as direct painting, including clipping, font resolution and device DPI.

Today DrawOrderBadge builds QFontMetrics from OrderBadgeFont, computes the box with OrderBadgeRect, and then inside save/restore sets a clip, fills white and draws the number in red at box.top() plus the ascent. It does all of this every time for every badge on the screen. I want a second overload that takes the widget's font. It will measure through MeasureText with the painter's device, hold the badge font in a function static, and send the drawing through OpaquePaintCache::Paint. That helper gives back a kept image only when the target is a QImage with an integer translation, no antialiasing, opacity 1, SourceOver composition and a devicePixelRatio of 1. In every other case it just runs the routine, so direct painting stays the fallback.

The cache key holds the text prefixed with "badge ", the font resolved against the widget font through EffectiveFont, and a default QFont as the drawing font. The helper itself adds size, format, DPI, hints and direction. The tricky part is clipping. If the painter already clips, I set the clip to the box on the outer painter so the image blit is clipped the same way. If it doesn't, the image already covers only the box, so I clip inside the routine only, which matters on the direct fallback. TScreenControl has to pass font(). The placeholder painters in TWebImage and TNImage move to PaintPlaceholder in the same way. Tests should check that cached and direct output match pixel for pixel, both with and without an outer clip.